When a tunnel key check that the user did not start (at loading or at start-up) fails, for example because the relay cannot be reached, the real reason is dropped silently. The window shows only what follows from it. A program without message boxes has no way to learn or report why the key was not confirmed. It should be told which tunnel failed and the reason text.

In SlotPanel::btnApplyTunnelKeyClick, a failed check with withSender set throws a runtime_error with the text from relayCloseReasonText. Without a sender, it returns at once, before that text is even built. So a key check run on load or start loses its cause. The window only sees the outcome, such as the "two endpoints" error in the test. A headless user of TunnelManager, alongside hooks like onSlotStatus, gets nothing. I build the reason text first in both branches. Then I keep the throw for the user-asked case and, otherwise, call an optional callback on the manager with the tunnel, the result and the reason. I do not throw in the silent case, because that would change what the window does today. The callback is a std::function that may be empty, so it must be checked before the call.

The test in APairIsKeptWhileTheKeyCannotBeChecked sets the hook before FirstShow. It records the tunnel's position and the reason, and expects exactly one entry, "1: Ошибка подключения к серверу", for the connection-error close reason. It also confirms that the existing dialog error and stored settings stay as before.